When the drop list opens under a mouse pointer that is resting and has not moved, it picks the entry under the pointer instead of the entry matching the current text. Its outer frame is also not drawn in the highlight colour. Only real pointer movement should change the selection, and the frame should always be visible.

The list probably treats a hover message arriving right after it opens as a real pointer move. Windows tends to synthesize a mouse-move when a window appears under a stationary cursor. So the item under the pointer wins over the entry that matches the cell's text. The fix I have in mind is to remember the pointer position at open time and ignore hover messages whose position matches it. That is more exact than suppressing hover for a fixed time, which would also drop deliberate quick moves. I still need to check the hover handler in the drop-list code. The non-client painting also needs a look, because the highlight-coloured outer frame apparently isn't painted in this path.

The test moves the cursor to a point offset from the host's client origin, which should fall inside the list area. It opens below the cell with "Alpha" and pumps pending messages so any synthetic move is delivered. It then expects Selection() to be 0. Next it reads pixel (0,0) from the window DC and expects COLOR_HIGHLIGHT, which covers the frame drawing.